The segment sequence helper has two public ways to get a measured set's trace plan: a fixed "not quasi-peak" one and a general rule-based one. This is duplicate API, and neither comment mentions the trace-2 option rule. I want one rule-based entry point whose comment documents every rule.

Today `TwoTracePlan(set)` only forwards to `TracePlanFor(set, SecondTraceRule::NotQuasiPeak)`. Its header comment holds the actual plan description: 19 (28) when the other set's table holds a segment and its detector is neither empty nor "QPEAK", else 17 (20). The `TracePlanFor` comment only points at `SecondTraceRule`. So the shortcut carries the only description, and that description covers just one rule. The `WithTrace2Option` variant, which depends on `Ena_Trace2` being on, is not written down anywhere in this header. I prefer dropping the wrapper over keeping it and extending its comment, because two public names for one calculation invite drift.

I will remove the declaration and its definition. I will rewrite the `TracePlanFor` comment to cover both rules: a segment in the other table, a non-empty detector, and the rule's own condition. Every caller of `TwoTracePlan`, including the tests, probably still needs a look, and each must switch to passing `NotQuasiPeak` explicitly. Tests should pin 19 (28) against 17 (20) in these cases: an empty other table, an empty detector, a "QPEAK" detector under `NotQuasiPeak`, and `Ena_Trace2` off under `WithTrace2Option`.